The meter34 simulator can only act out its own built-in meter. When a client misbehaves against a real meter, we cannot reproduce that exchange offline. We want the simulator to be able to play back a session recorded by quorvane-cli (or saved from the exchange log): it should answer each incoming request with what the real meter sent, and stop clearly at the first request that doesn't match. Playback speed should be adjustable. Options that describe the meter or its line make no sense alongside a recording and should be refused. We also want a fault that cuts the last byte off a reply's data.

Today ParseCommandLine takes a large set of options that build a meter: its number, version, keys, passwords, front, modem, state file and calibration time, plus fault counts. Among the faults are --silence, --bad-check, --wrong-packet, --other-meter, --stale-reply and --carrier-loss, and each is counted down over "the next N" replies. There is no way to tell the simulator "be the meter from this recording". The CLI side is getting a --record FILE option that writes a session file, and the counter5x simulator is getting --replay and --replay-speed. So this parser needs the same two options, filling the new replayFile and replaySpeed fields in CommandLine.

For --replay I only require a non-empty value. Whether the file can actually be read and parsed belongs to the code that opens it. That code presumably fails with exit code 1, which matches the updated exit-code text: "the session cannot be used". For --replay-speed I parse with strtod and reject three cases: an empty string, trailing garbage (end must reach the end of the string), and anything outside 0.001..1000. I write the range test as !(x >= 0.001 && x <= 1000) so that NaN fails too. This mirrors the counter5x parser exactly, which keeps the two simulators consistent. I use strtod rather than the existing ParseInt because the useful factors are fractional, like 0.5.

The conflict check comes after the loop, just past the --pty/--listen check. It runs against the `seen` set the parser already keeps. When a replay file is given, any option from a fixed list of meter, line and fault options is an error. The message names the option and says the session holds the meter and its line. --trace, --pty and --listen stay allowed, because they describe how the simulator is reached and what it prints, not the meter. The other direction matters too: --replay-speed without --replay is an error, since it would otherwise be silently ignored. I considered a blanket check of "anything except a whitelist", which is what counter5x does with meterOption. Here I prefer an explicit list, because `seen` already exists and an explicit list reads well. The cost is that every new meter option has to be added to it, and the list must include the new fault.

The new fault is --short-reply N. It joins the grouped count options, goes into the conditional assignment chain as f.shortReply, and gets listed in the help text. It also belongs in the replay conflict list. The Faults struct needs a shortReply member, and the reply path has to drop the last data byte while keeping the sum consistent. That lives in other code that I still need to check.

I also update the help text. It gets a Replay section that explains the matching rules: packet numbers, zeroed passwords and keys, the SetDateTime clock and the checks over them match by rule, and everything else byte for byte. It notes that access must be opened with the recording's key A. The exit codes gain 3, for a replay that stopped on a differing request or was interrupted early. I add <cstdlib> for strtod.

Tests should pin down several cases. --replay with an empty value fails. --replay-speed rejects "0", "abc", "10x", "1001" and the empty string, and accepts "0.5" and "1000". Each listed meter option together with --replay gives the named error. --replay-speed alone gives the needs-FILE error. --replay together with --trace and --pty parses. --short-reply sets shortReply and leaves the other counts at zero.